The result text is built in more than one place. The comment in the header says both result texts share a chakra's section (heading, description, state line and state text) and each question with its answer. Today those runs are assembled only inside resultTextRuns, so another result text has to repeat the same colours, boldness and spacing by hand, and the copies can drift apart. These pieces should be available on their own, so that every result text renders a chakra section and a question/answer pair identically.

Right now resultTextRuns loops over the tested chakras. For each one it appends four runs in order: the chakra name in bold teal, the description in plain black followed by a blank line, "Your " plus the name plus statePhrase(state) in bold teal, and stateText in plain black followed by a blank line. After the chakra loop comes a "Questions-Answers" heading. Then each asked question goes in bold black and each answer in plain black with a blank line. The other result text needs exactly these runs, and copying them would let the two drift apart.

I am lifting both groups into free functions: chakraSectionRuns(chakra, state, cat) and questionAnswerRuns(question, answer). Each returns a QList<StyledRun>, and resultTextRuns appends them with <<. I don't want a callback or a flag on resultTextRuns. The callers differ in what surrounds these blocks, for example the maroon how-to-open text for an under-active chakra, which stays in resultTextRuns. Small building blocks let each caller keep its own framing. Because the header now names ChakraState in a declaration, it has to include Scoring.h. A forward declaration would do for a scoped enum used by value, since its underlying type defaults to int, but including the header is simpler. The functions are defined after resultTextRuns, so they must be declared in the header before use. That header is already included by the file, probably.

A test should check that resultTextRuns produces the same sequence of runs as before: same text, same bold flag, same colours, same crlf spacing. It should also check that each helper returns its four or two runs in order. Untested chakras must still be skipped, and the maroon/black handling of the open instructions must stay unchanged.